Text put into a spreadsheet cell through automation is read without regard to how the user's locale writes numbers. Typed numbers and money amounts with local decimal marks, group separators or currency signs are not taken as numbers the way a spreadsheet program would take them. The Desktop should supply the user's locale's number conventions so cell input can honour them.

Today the Desktop interface tells callers the date order and the currency symbol. It does not tell them the decimal or group separator. The locale helper builds icu::DecimalFormatSymbols only to pull out kCurrencySymbol. When the id is a bare language, it first adds likely subtags so there is a country. I want the decimal separator, group separator and currency symbol together, all from the same locale: the monetary category, matching currencySymbol. So I'm adding a small value type in the desktop header, with known() true when the decimal separator is non-empty, and a pure virtual numberConventions() beside currencySymbol.

Every Desktop implementation has to override the new virtual. The headless and bridge desktops forward to SystemServices. The locale code factors out the add-a-country step, and currencySymbol reduces to a field of the new result. An empty id or an ICU failure yields all-empty fields. Excel probably caches the result once, at the first cell write. Tests should pin de versus en separators, a bare "de", and empty results for an unknown locale.